Reading and deleting the restart list always goes to one fixed location taken from global folder state. A launcher or test working with other folders cannot point these functions at its own restart list. The path should come from the caller, like the selection file path does.

At present, ReadRestartList and ConsumeRestartList call GetRestartListPath() from app/Folders.h. That ties them to one global location. Meanwhile the rest of startup is moving to a CGameFolders object that the caller owns: LoadStartSelection, the terminal host's catalogue, and the path given to SaveSelectionFile. I could have these functions take a CGameFolders. But all they need is a single path, so I'll pass a const std::wstring& instead. That keeps this file away from the folders type and lets tests name a file directly. The Folders.h include then goes away.

The behaviour stays the same. A missing, unreadable or blank list stays in place, and one without "[MODS]" is deleted at once. The caller now supplies the path: LoadStartSelection passes folders.GetRestartListPath(), and CTerminalStartupHost::SaveSelection passes m_folders.GetRestartListPath(). The header comment needs the path parameter noted. Tests should pass the fixture's restart path. They should also check that the list stays until ConsumeRestartList(path) is called and is gone afterwards.